The column builder creates its validity bitmap lazily, only when the first NULL arrives. Nothing checks that every slot appended before that point, including across byte boundaries, comes out valid. If those earlier slots were wrongly marked null or misaligned, users would get corrupted Arrow arrays. A test is needed to pin this behaviour down.

The existing tests cover fixed-width values with nulls and the case where no nulls leave the bitmap out. From the comment I want to write, the builder allocates the bitmap only at the first AppendNull. That means it has to backfill every earlier slot as valid. The risky part is the first null landing at position 0, in the middle of a byte, exactly at a byte boundary, or past one. An off-by-one in the backfill, or filling only whole bytes, would flip bits there. I still need to look at the builder code itself to confirm how it backfills.

I'll loop over first-null positions 0, 3, 8 and 13, with a second null at 17 in each run. The second null checks that later appends still work once the bitmap exists. I'll use Int16 for 20 slots and assert null_count is 2. For every index I'll check ValidAt against the expected pattern and compare valid values with ValueAt. This also catches values shifting when the bitmap is created. Streaming the firstNull and index into the failure messages will point straight at the failing case.